The pixel-equality test for our cached label painting only ever runs with the application's default style. Styles draw disabled text in different ways. The Windows style etches it with a light copy offset under the text colour, and some styles dither it. A label that matches QLabel in one style can therefore be wrong in another without any test noticing. I want every case in the test checked under each style that QStyleFactory offers on the platform, so that a disabled option or countdown digit looks exactly like a plain QLabel whichever style is active.

Today same_pixels_as_a_plain_label is driven by ten data rows: colour words, flanker and Simon arrows, options enabled and disabled, the countdown digit, a too-wide word, and a small checkmark below the glyph cache's limit. Each row fixes text, size, colour, alignment, enabled, opaque and box. The widget under test is set up through platform::set_text_colour, set_font_size and set_bold, then enabled or disabled. Nothing chooses a style, so every row runs with whatever style the test process starts with. Only one of the rows, "option, disabled", exercises the disabled path at all.

This matters because paint_cached renders through style()->drawItemText into a transparent pixmap and then blits it. For enabled text that goes through the same call QLabel uses. Disabled text is style-dependent, though. An etching style draws twice, and one pixmap holding both passes blends the overlap differently from drawing both onto the label. A dithering style paints a pattern over the painter's background, which a transparent pixmap does not have. The label code is being reworked to handle this: it draws the disabled text in separate layers, declines to cache when SH_DitherDisabledText applies, and puts the style name and light colour into the cache key. The test has to prove those paths under the styles that trigger them.

I'm adding a QString "style" column and wrapping the row definitions in a loop over QStyleFactory::keys(). That covers whatever the platform ships, Fusion and Windows at least, plus native ones where present, without hard-coding names that might not exist. Row names become "style: case" via QTest::addRow with a small lambda, so failures say which style broke. Every case repeats per style, not just the disabled one, because the cache key now includes the style name. That cheaply confirms enabled drawing is unaffected too.

In the test body I create the style with QStyleFactory::create and hold it in a std::unique_ptr. It must outlive the widgets. Declaring it before the parent QWidget means it is destroyed after them, since locals unwind in reverse. QWidget::setStyle does not take ownership, so the unique_ptr is the owner. I QVERIFY it isn't null, since a key that fails to create should fail loudly rather than silently test the default style. I apply it with setStyle inside the same per-widget setup block that sets colour, size and bold, before setEnabled. I still need to check that the plain QLabel reference is in that same loop, so that both sides use the same style. Otherwise the comparison is meaningless.

New includes are QStyle, QStyleFactory and memory. One edge case is that a style may change palettes or fonts through polish. Because both widgets get the identical style, any such change affects them equally.

The test should pin down that, for every available style, the cached label's pixels equal the plain QLabel's in every case. That includes disabled text under the etching style, where double drawing used to diverge, and under dithering styles, where the label must fall back to plain painting.